The editor has no way to see a stage's tiles all at once, or to move them out of or into the editor. Users want a tile sheet window they can show or hide from the Edit menu. They also want to export a stage's tile set to a PNG or CHR file and import one back as a single undoable edit. That lets tiles be edited in outside tools.

The MainMenus struct holds one QAction pointer per menu item. File has the two export actions and Edit has the palette, tile editor and history toggles, but nothing for a tile sheet or for tile set export and import. I am adding three null-initialised pointers. exportTiles and importTiles go beside the other exports, and tileSheet goes after history in the window-toggle group. That way Build, ConnectWidgets and the frmQuorvan accessors can fill and use them the same way as their neighbours. Following the pattern keeps them under the existing UpdateEditItems loop, which enables them once a stage is chosen. A bespoke menu would need its own enable logic.

Elsewhere, Build creates the items and ConnectWidgets wires them. The sheet toggle follows view_.sheetOpen, and the new frmTileSheet is driven from SelectBlock, stage changes and ShowEditPlace. A test should pin down that all three actions are disabled until a stage is picked. It should also check that the sheet item's check state tracks the window's visibility.